The GPIO permission check in the privilege test creates a fake chip node under /dev and can leave it behind. If chmod fails, an assertion aborts the test before the node is removed. If the run-as-nobody step fails, the node is also left behind. Cleanup should happen on every exit path, and an unwritable /dev should skip the check quietly.

Right now the test opens an ofstream on a per-pid path under /dev and checks that the file exists. It then uses ASSERT_EQ on chmod to 0600, runs the nobody-privileged emulator, and only after that calls std::filesystem::remove. A failing ASSERT returns from the function early, so the node is never removed. An exception thrown from runAsNobody would skip the remove too. There is a second problem: a node that exists but cannot be chmodded is a failure today, when it really means the environment doesn't let us do this.

I'll tie removal to scope with a small local struct whose destructor calls remove using the error_code overload, so it never throws during unwinding. I'll build it before creating the file, so every return path, including an early one, tidies up. A plain chmod return check replaces both the exists test and the ASSERT, and a failure there just returns. The remaining checks still expect exit code 1 and the "permission denied" message. The node is removed after those expectations are evaluated.